The checker stays silent about input that the readers accept but quietly change. A NUL byte inside a record, an overlong record number, move words with no effect, a bracket value that swallows the next word, a byte-order mark, a text after a quoted key, a bypass file that cannot be opened, a value the frame overrides: all of these alter what reaches the host or the configuration, and the user never learns of it. Each of these cases should be reported, so that the writer of the file can see where the written text and the effect differ.

The diagnostic code enum in the pofreader namespace is the single list that the checker's message table follows in order. A static_assert ties the reasons table's size to kDiagCodeCount. Today the enum ends with the section codes, so there is no code for any of the "accepted but changed" cases. The readers handle them without a word. The lexer stores a NUL, and everyone who reads the name as a string cuts it there. The move parser lets an unclosed bracket value take in the words that follow it. I need one code for each case, appended before kDiagCodeCount, so that no existing code changes its number.

Appending keeps the order contract simple. The reasons table gets one row per new code in the same order, and the static_assert catches any mismatch. Each comment in the enum should say what the number and text fields carry. For example, kDiagMoveWordSwallowed puts the axis letter in number, and kDiagMovePartReadInPart puts the characters read there. The message code can then rely on those comments. I also fix the ORDER comment to point at tools/pofcheck/check_messages.cpp. The kDiagEmptyPayload comment should say what its number means now: the record number that the next record line replaces. That matches the reworded message, which no longer claims the record is delivered when the file ends there.

The emitters run only when a sink listens and are marked cold, so the plain read path keeps its cost. A test should pin down that the reasons table and the enum agree. It should also check a sample of the new cases through the checker: a NUL in a payload with its byte count, singular or plural, and a swallowed word with its axis. kDiagMethodReport is probably a note rather than a warning.